The library list gets slow with large archives. Every reload of the rows makes two full passes over the poems: one fetch for the archive and a second count for the trash. This happens even when nothing in the context has changed since the last reload. I want the archive list and the trash count to come from a single pass, and asking again with no change in between should cost nothing. Listeners also need to hear, right away and for each poem, when that poem's values change, when it becomes pending deletion, or when it enters or leaves the context. The coalesced notification alone is not enough.

Today `LibraryController::reloadRows` builds a `FetchRequest` with `PoemPredicates::inArchive()` and calls `m_context.fetch`. It then calls `refreshTrashCount`, which runs a second request with `inTrash()` through `m_context.count`. Each call walks every object in the context, and both run on every reload whether or not anything moved. That is the cost I want gone.

I'll give `ManagedObjectContext` one `archiveView()`. In a single walk over `m_objects`, it skips poems flagged `m_deleted`. It counts those with `deletedAt` set as trash and collects the rest as the archive. The result is kept in a mutable cache and stamped with a change counter. The counter starts at 1 and the cached stamp at 0, so the first call always builds. I prefer a counter to a dirty flag cleared by the coalesced `objectsDidChange`. The cache has to be right the moment anyone asks, not after a queued notification lands. The controller then reads both the list and `m_trashCount` from the view, and `refreshTrashCount` becomes a read of the same cache. The old try/catch around the fetch was there for `quill::Error`. The new pass only reads objects already in memory, so it probably cannot raise that error, but I should confirm nothing in it reaches the store.

The hard part is bumping the counter everywhere state can move. That includes `load`, and `save` right after `m_store.write` returns. Write throws with nothing written, so a failed save must leave the cache valid. It also includes `rollback` and `takeBack` at their start, and `recordBeforeChange` and `recordInsertion`. `objectDidChange` bumps it too, before its early return on a pending notification, so coalescing never hides a change. Bumping both before and after a modification is deliberate. A view built between `recordBeforeChange` and the actual write would otherwise be stamped current with stale data.

Alongside this I'm adding an `objectChanged(Poem*)` signal, emitted at once for each poem rather than coalesced. `recordBeforeChange` and `recordInsertion` emit it. `rollback` and `takeBack` emit it for every restored poem, next to `poem->changed()`, and for every poem in `leaving`, since those drop out of the context or out of pending deletion. That gives per-poem consumers what they need without diffing whole lists.

On edge cases, `rollback` with no changes returns early and bumps nothing, which is correct. The archive must come out in the order `fetch()` gives without sort descriptors, because the old comment relied on "newest change first" from the index. I need to check that iterating `m_objects` really matches that order, or the list will reorder. Poems pending deletion belong to neither the archive nor the trash, the same as before. Any other callers of `fetch` with `inArchive()` in the controller are worth a look to see whether they could share the view.

Tests should check several things. Two calls with no change in between return the same view without rebuilding. Setting `deletedAt` moves a poem from the archive to the trash count. `rollback`, `takeBack`, `save`, and `load` each refresh the view. A save that throws leaves the view as it was. Poems deleted in the context appear in neither part. `objectChanged` fires for restored poems and for the poems that leave, in both `rollback` and `takeBack`.